On Linux, decommitting memory through the Windows-style virtual memory services replaces the range with a fresh inaccessible mapping. Each such range splits the reservation into more mappings. The slab heap decommits small slabs all over its space, so a long-running process can hit the kernel's per-process mapping limit and start failing allocations. Decommitting should give pages back without using up mappings.

The heap also needs to survive fork() while other threads are allocating. That means a way to coordinate its locks with the virtual memory layer's lock.

Finally, the C runtime heap should be able to hand its free memory back to the system through _heapmin.

Today VirtualFree with MEM_DECOMMIT maps a new PROT_NONE anonymous region with MAP_FIXED over the range. That drops the pages and makes them inaccessible, the same as on Windows. The problem is that every such mmap in the middle of a reservation splits the kernel's mapping in two. The heap is about to decommit 64 KiB slabs scattered across its space. Each decommitted slab surrounded by committed ones costs extra mappings. Linux caps mappings per process (65530 by default), so a busy heap would eventually make mmap and madvise fail for unrelated reasons.

On Linux I'll decommit with madvise(MADV_DONTNEED) instead. It frees the pages and leaves the mapping untouched, so touching the range again reads zeros. The cost is that decommitted memory stays readable and writable rather than faulting. I'll document that in the header: callers must recommit before use, and Windows still enforces that while Linux doesn't. On other systems I'll keep the fixed PROT_NONE mapping, since I have no reason to assume their madvise semantics match. I'll put both branches behind a small Decommit(lo, hi) helper so VirtualFree stays the same shape. A test should decommit a committed range, recommit it, and confirm the contents read as zeros. Ideally it also checks that repeated decommits of alternating slabs don't grow /proc/self/maps.

Fork is the second concern. The reservation map is guarded by one mutex. If a thread holds it during fork(), the child inherits a lock that nobody will ever release. The heap has the same problem with its size, space and kept-block locks, and it calls VirtualAlloc while holding them. So the lock order is: the heap's locks first, then ours. A separate pthread_atfork from the heap wouldn't guarantee that order, because prepare handlers run in reverse registration order. Instead I'll add SetForkHandlers. It lets the heap register its callbacks, and one pthread_atfork registration then runs the heap's prepare before taking ReservationLock. After fork it releases our lock before calling the parent or child handler. In the child the forking thread is the only thread and it holds the lock, so unlocking is correct.

SetForkHandlers accepts one set per process. A second call fails with ERROR_ALREADY_EXISTS, guarded by an atomic flag. I'll touch ReservationLock() there so the function-local static is constructed before any fork. Null handlers are skipped. If pthread_atfork fails, I report ERROR_NOT_ENOUGH_MEMORY.

Reserve also has a gap. Inserting into the std::map can throw bad_alloc, and today that would leak the fresh mapping and throw across a C-style API. I'll catch it, munmap the region, and return null with ERROR_NOT_ENOUGH_MEMORY.

_heapmin gives the heap's ReleaseUnusedMemory a way to ask the C runtime to return memory. On glibc it calls malloc_trim(0); elsewhere it does nothing, and in both cases it returns 0. The header declares it and also exports the Windows one. For tests, I want a fork while another thread is allocating, where the child can still call VirtualAlloc. I also want a second SetForkHandlers call to fail with the right error.